The data checker does not verify that each level has a shipped demo run that still plays against the current levels and game version and ends on that level's tally. A stale or missing run goes unnoticed. It should be reported as a problem, and the figures table should show each run's length and score.

Today CheckLevels walks levels.txt, checks each password is unique and the level is listed in the sprite manifest, then calls CheckLevelImage(name, position), which adds a row to the figures table. Nothing looks at the recorded runs, so a run left over from older levels, or one that ends on the wrong level, would ship unnoticed. I'll add a per-level check that loads runs/levelNN.run by position. It uses the game version and a level checksum computed once before the loop. The run must end on a tally whose password matches this level. The check returns the seconds and score as a fixed-width string. If the load fails or the tally doesn't match, it returns dashes padded to the same width, so the columns stay aligned. The load error message points at "make runs".

CheckRun takes a position, a password and a checksum, so it can run before the manifest check and still report on levels missing from the manifest. Only CheckLevelImage needs the string, so it gains a run parameter, and the header gets "run s  points" columns. The row buffer of 160 characters probably still fits, but I should check that. Tests should cover a missing run, a stale checksum, a tally for another password, and the formatting of a valid run.